The check-list class sits in the rules layer and pulls the rule engine in wherever it is used. The generic number parser `ZahlWert` sits under `Pruefungen` too. Callers such as the rule-grammar checker should depend only on the list data and a shared helper. This keeps layers clean without changing behaviour.

Today this grammar-checking code includes `rules/Pruefliste.h` and parses the field number with `Pruefungen::ZahlWert`. So a plain text check depends on the rules layer for two things. One is a data class that really belongs with the regulation. The other is a number parser that has nothing to do with checks. The `Pruefliste` class currently mixes storage (load, save, clone, move, delete entries) with expansion of list calls. I am moving the data part to `regulation/Pruefliste.h`. The expansion and call-skipping logic goes into `rules/Laufliste.h` as free functions such as `AufrufUeberspringen(liste, i)`. This is better than leaving member functions in place, because those members are exactly what ties the regulation to the rules.

For this file, the includes need updating: the regulation header for the list type and Laufliste for the rules-side helpers. `ZahlWert` now comes from `Hilfsmittel`, which is already included. Other callers need the same swap, including Fehlertexte, Textauswertung, Kursraster and the test helpers. A test should confirm that `FachgruppeZeigen` validation of a numeric field reports the same problems as before.